The rule-editor descriptor types still carry "Spec" names: RuleTableSpec, RuleFileSpec, builtRuleSpec, resolveRuleSpec, RuleTable::spec(), the rulespec helper namespace and the URuleSpecBuild header. These objects describe the format of a rule file: its tables, columns, checks and row limits. Calling them "specs" reads as a specification document, which is confusing next to the editor's own notion of layout. Rename the whole family to "Format" across the core, the editor frame and the tests. No behaviour, assertion or message meaning should change, and all existing callers should build and pass as before.

Today the editor frame works entirely in the old vocabulary. columnWidth and setupGrid take a const RuleTableSpec&, and applyHeaders binds one as a local. FormShow fills m_layout from builtRuleSpec(prepareOpening()). showTable and takeTable reach column descriptors through table.spec().columns[c]. applyGridTexts reads m_layout.tables[t] as a RuleTableSpec. In the frame's header, m_layout, layout(), prepareOpening() and the protected constructor's textLayout parameter are all typed RuleFileSpec. The types and function names are the only problem here. The frame's own name for these objects is already "layout", so the word "spec" sits awkwardly beside it and says nothing about what the data is: the format of a rule file.

This is a pure rename, so the frame's code keeps its structure. RuleTableSpec becomes RuleTableFormat, RuleFileSpec becomes RuleFileFormat, builtRuleSpec becomes builtRuleFormat, and the table accessor spec() becomes format(). I keep the local variable name layout and the member m_layout even though their types change. The frame already calls the descriptor its layout, and renaming those would add churn without making anything clearer. I also considered keeping the old names as type aliases for a transition. There is no external consumer to protect, and aliases would leave two vocabularies in the code, so I rename everything outright.

In the core, the methods move to their new type names: RuleTableFormat::columnOf and RuleTableFormat::col. resolveRuleSpec becomes resolveRuleFormat and its parameter becomes format. RuleTable's member m_spec becomes m_format, and its constructor takes a RuleTableFormat. The assertion context strings also switch to the new names, "RuleTableFormat::col" and "builtRuleFormat", so that a failed assertion points at code that actually exists. The error texts returned by resolveRuleFormat keep their wording, such as "the descriptor has no table". Header files and the helper namespace move too: URuleSpecBuild.h becomes URuleFormatBuild.h and rulespec becomes ruleformat. Every include and using-directive has to follow, and so does RuleFile's field, which tests now read as f.format. Each concrete editor that overrides prepareOpening() has to change its return type to RuleFileFormat. I will probably find those by building rather than by searching, since a missed override fails to compile.

There are no runtime edge cases, because no logic changes. The only risks are at build time: a stale include path, a missed override, or a qualified call to the old name. Any of these fails loudly. The one thing to watch is formatting. Longer type names push some signatures past the line limit, so columnWidth's parameters and the test's table initializer need re-wrapping.

The existing tests cover this already once they use the new names. The bad-descriptor cases should still report the missing attribute they name, such as "Prot", "Kye", "On" and "Flags". The load, check and growth tests should pass unchanged, which shows the rename altered no behaviour.